The bootstrap copy path is built beside the verdict cache with a plain std::filesystem::path from a std::string, then read back with string(). That breaks on systems whose native encoding isn't UTF-8, where a non-ASCII cache folder gets mangled. Velmoro treats paths as UTF-8 everywhere, so this path should be built the same way.

In PrepareCheckRun, the cache path comes either from options.CacheFile or DefaultCachePath(), and it is a UTF-8 string like every path in Velmoro. Right now I wrap it in std::filesystem::path directly and call .string() on the result. That constructor and accessor use the native narrow encoding, so on Windows a folder name with non-ASCII characters probably turns into the wrong path or throws. The NetworkProgramPath code and the test helpers already solve this with their own PathOf/Utf8Of pairs, which go through std::u8string.

I don't want a third private copy of that pair. I'll move the conversion into a shared header, Utf8Path.h, as PathFromUtf8 and Utf8FromPath, and use it here. The filesystem include can go once the header provides that. The network program lookup and the test helpers switch to the shared functions, and the tests drop their using-declarations for PathOf and Utf8Of. A test should check that a cache folder with non-ASCII characters gives rdap-bootstrap.cache in that same folder, with the UTF-8 intact.